When the player runs a game, mouse input in the window should reach the game, and this needs to be covered by a test. Presses and releases should be delivered as pointer events once play has started, with positions measured within the letterboxed game view rather than the whole window. A click without dragging should also pick the scene, reporting which objects lie under the cursor. Clicks in the black bars should be ignored. Separately, users want a `--stats` option that shows the frame statistics overlay from the moment the player starts, with F3 still toggling it.

The frame-loop tests cover drawing and screenshots, including the three-second failure when no frame is drawn. Nothing yet drives the input path from the renderer to the player. The renderer takes SDL events through `handleInputEvent`, and the player forwards records to whatever is set with `setEventSink`. Window input is what makes a game playable, so it needs a test that runs through the renderer against a real scene.

I build that path with synthetic SDL events on the headless surface, not a real window. A small helper, `mouseButton`, creates a left-button event with the right pressed or released state and a click count of one. For the scene, I add a box mesh named "crate" with a basic material to the main collection's root scene. The editor camera sits at z = 5 looking at the origin, so a ray through the centre of the view should hit the box's near face at 4.5. That needs the box geometry, material, mesh and scene-graph collection headers.

The edge cases are what give the test its value. A press before play must produce nothing, but its release after play still counts as a click. So the first release yields "pick", "pointerup" and "pointerclick". The following press and release yield "pointerdown", then the same three again. I assert that whole sequence, so any reordering fails loudly. Setting the target aspect ratio to 1.0 letterboxes the view to 48 by 48 starting at x = 8. A window x of 32 must then come out as 24 in the pointer record. A press at x = 2 falls in the bar and must produce no records. I also call `raycast` directly. A window-pixel point in the bar returns no hits. The normalised form, with a null camera and the flag set, treats (0, 0) as the view's centre and does hit the box. Checking the pick record's first intersection for the name "crate" and a distance near 4.5 pins both the object and the ray's geometry.

Alongside this, `--stats` goes into the command line. It is a flag without a value, handled like `--headless`: an inline "=" value is rejected and it sets a new `stats` field in `PlayerOptions`. I will add it to the usage text and the header comment, and note there that F3 toggles the overlay. In `runPlayer`, the renderer's statistics overlay is made visible when the option is set and a renderer exists. A command-line test case checks that `--stats game.pkg` sets both `stats` and the package path.

I chose this over a test that only checks event translation in isolation. Going through the player's sink and the real raycast catches mismatches between the letterbox mapping and the picking ray. Those two are probably computed separately, and that is exactly where they could drift.